When two copies of the program work on the same data file, a cash voucher, journal date or receipt opened in one copy can be saved over, or deleted, after the other copy has already changed, removed or added to it. The other copy's work is then lost without any warning. A save or delete from a screen whose entry has changed underneath it should instead be refused with a message saying that it was changed by another copy since it was opened and that nothing was saved or deleted. The books should be left exactly as the other copy left them.

Today saveCashVoucher only checks that an edited voucher still exists before writing over it. deleteCashVoucher and deleteCashDate take just the voucher number and date, or just the date, so they act on whatever is stored at that moment. A copy that opened voucher 1 of a day at 100 therefore saves its own 55 over another copy's 80. A date delete also takes with it a voucher that another copy added after the screen showed the day. The journal date delete and the receipt save and delete probably behave the same way and need the same look.

The cause is that these screens carry nothing that records what they showed. I want the screen to hold a revision taken when it opened: a digest of the voucher's stored rows, or of all rows for the date when the date is what gets deleted. Inside the save or delete transaction, that revision is compared with a freshly computed one, and the write is refused when they differ. The code already has a rowsDigest helper, so cashVoucherRevision and cashDateRevision can be built from plain SELECTs. That avoids adding a version column to the data file's tables, which would mean a layout change and having every writer keep the column up to date. Locks held while a screen is open are heavier, and a killed copy leaves them behind.

The revision arguments default to empty, and an empty revision means no check. Callers that do not yet pass one, such as the test helpers that set up data, keep working. For a voucher that another copy deleted, cashVoucherRevision returns empty, which differs from what was opened. The changed-by-another-copy check also has to sit ahead of the existing "not stored" refusal, so that case reports the race and not kInvalidTransaction. For date deletes, the digest orders by VrNo so that it is stable. A new voucher or journal line on that date then changes the digest even though nothing that was shown was edited. Refusals go through voucherChangedMessage with "saved" or "deleted" and a name such as "Voucher 1 of 02/04/2007", which gives the wording the user sees.

Beyond the cash code, the journal code needs journalDateRevision and a revision on deleteJournalDate. Receipts need receiptRevision and a revision field on ReceiptEntry that saveReceipt honours, plus one on deleteReceipt. CashVoucherEntry gains a revision field as well, and each screen has to record the revision when it loads and pass it back.

The test, changedByAnotherCopy, is data-driven over seven races: cash edit against edit, edit against delete, delete against edit, a cash date delete against a new voucher, a journal date delete against a new line, and receipt edit or delete against an edit. Each row takes the revision as this copy would have seen it. It then makes the other copy's change through the normal calls, snapshots the books, and tries this copy's save or delete with the old revision.

The test pins down two things. The refusal message must contain both "was changed by another copy of the program since it was opened" and "Nothing was". The Cash_Vouchers, Journal, Receipts and Ledger tables, read in rowid order, must be byte-for-byte what they were before the refused attempt. That way a refusal that still half-writes the ledger, or that deletes the voucher before checking, is caught, and not only a wrong message.